A game installed under a hidden folder such as "~/.local" cannot find its music or videos. Path lookup fails whenever a folder or file name begins with a dot. Hidden entries should resolve like any other entry, in whatever letter case the caller uses, so that playback works from such installs.

In Finde, once the exact name is not found directly, the code always falls back to rt::ListFolder(ordner, gesucht, true, true) and takes the first match. That listing probably leaves out dot-entries, so ".Versteckt" or ".Lied.mid" is never returned and the lookup fails. I don't want to change what ListFolder does for every caller. The listing is only really needed when gesucht holds wildcards ('*' or '?'), so I keep it for that case. Otherwise I check ordner + gesucht by name with rt::FileExists or rt::FolderExists. I then take the name as the disk spells it from the last component of rt::HostPath, converted back with rt::FromUtf8. This presumably relies on HostPath resolving case-insensitively, which is worth confirming. An empty resulting name counts as failure.

A test should build ".Versteckt/musics/.Lied.mid" and then check three things. KurzerPfad on ".VERSTECKT/Musics/.lied.MID" must return the on-disk spelling. A bare folder path with backslashes must resolve the same way. SpieleMusik must actually play the file and report a length of 500.